Board lists are slow to serve and get in the way of other requests. Every list is built on the read connections that all other requests share, so a big one holds a shared reader while up to several megabytes are read. When a list turns out too large to keep, everything read so far is thrown away and the whole list is read again on a freshly opened connection. Large lists should be read once, from one snapshot, without tying up the shared readers. Opening a new connection for every list should also be avoided.

Today the board list handler first checks `s.lists`, takes the version, and then opens a `ReadTx` on `s.reads`, the pool every other request shares. It runs a `ListWriter` until it has `kWholeList` bytes or the list ends. If the list ended, the body is cached with the writer's `valid_until` and sent. If it did not, the handler drops the string and takes a slot from the `list_streams` counter, or sends a 503 when more than `kMaxListStreams` are out. It then builds a `ListStream`, which opens a brand-new `Db` in read mode, begins a transaction and writes the list from the start in `kListPart` pieces.

That has three costs. A large list is read twice, and the first up-to-8 MiB read is thrown away. The first read sits on a shared reader for as long as it takes, so ordinary requests queue behind a heavy list. Every large list also pays for opening a connection. The two reads come from two snapshots as well. The cache is not affected, because only the whole case is cached, but it is wasteful.

My plan is to read all lists on connections separate from `reads`, through a small pool. `ListConnections` holds the path, a mutex and a vector of idle `Db`s. `take()` pops an idle one or opens a new one outside the lock. `give_back()` keeps a connection only while fewer than `kSpareListConnections` are idle, and drops it otherwise. The same counter of lists being streamed moves into this object as `streaming`, so `Impl` carries one `shared_ptr<ListConnections>`, built in the constructor from `c.db_path`. `ListStream` then takes its connection from the pool, begins the transaction and owns the `ListWriter`. The handler always builds one. If the first `next(head, kWholeList)` finishes, it caches and sends as before. Otherwise it calls `stream()` to claim a streaming place and hands out a stream function. That function first sends the already-read head in `kListPart` slices, frees the head once it is fully sent, and then continues from the same writer, so the snapshot stays the same. I also lower `kListPart` to 64 KiB so each part held in memory while a client reads is smaller. The cost is that a streamed response keeps its head, up to `kWholeList`, until it has been sent.

I chose a pool over simply moving the first read to a fresh connection because opening per request is one of the costs I want gone, and small lists are by far the common case. Keeping the shared `reads` pool for lists would leave the contention in place.

Edge cases need care. The destructor has to decrement `streaming` only if this stream claimed a place, which is why a `streaming_` flag is needed. On the 503 path the `shared_ptr` goes out of scope, so the transaction commits and the connection goes back. If `COMMIT` throws, the connection must not return to the pool in an unknown state, so `give_back` sits after it inside the try. If `BEGIN` throws in the constructor, the `unique_ptr` just closes the connection. The version is still taken before the snapshot, so a later write still makes the cached answer stale.

Tests should check three things. A list over `kWholeList` arrives byte-identical to the full list, with no gap or duplicate where the head ends. A write made while a large list is streaming does not show up in that response. With `kMaxListStreams` streams open, the next large request gets 503, and its connection and the counter are released. Small lists should still be cached, and repeated requests should reuse connections rather than pile them up beyond the spare limit.